The preview window tests call the form's handlers directly, such as Form_Activate and the Picture1 mouse handlers. Because of that they never check how the window reacts to real Qt events. The tests should deliver activation the way a window manager does, so they exercise the actual event path.

Today the fixture's loaded helper and several tests call form->Form_Activate() themselves. That works only while Form_Activate stays a public entry point, and it says nothing about whether the form reacts when Qt actually activates the window. The other test files are moving the same way. Mouse handling now goes through QMouseEvents sent to the Picture1 page, and list clicks go through key presses. Activation should follow suit, so the handlers can become internal details. I'll add a small inline helper, activate, in this shared fixture header. It sends a QEvent::WindowActivate to the form through QApplication::sendEvent.

I'm not using QWidget::activateWindow, because in an offscreen test run the activation may never arrive, and it would arrive asynchronously. sendEvent delivers the event synchronously. The fixture and the activation tests, such as ShiftWheelScrollsSideways and ReactivationChangesNothing, switch to the helper. The form probably needs to handle WindowActivate in its own event handling. The tests should confirm that reactivating still leaves the zoom, the scroll value and the page position unchanged.